The tests for the ACIS ordering phase and for attaching SAB blobs from AcDs data each carry their own private helper that builds an entity with a given handle and AcDs flag and adds it to a Document. The two copies have drifted apart: one takes a default flag and a point, the other doesn't, and the line entity in the attachment fixture is still built by hand. I want one shared test helper that both suites use, so fixtures read the same way. The test outcomes must not change.

Right now the ordering-phase test defines a file-local template `add<T>` taking a Document, a Handle and a `std::uint8_t` flag. It default-constructs T, sets the handle and `has_binary_data` on the common block, then adds the entity via `make_shared_entity`. The attachment test has an almost identical `add_modeler<T>`. It defaults the flag to 1 and also sets a `point`, which every caller leaves at the default. Its `drawing()` fixture also builds a Line by hand, so there are three ways of doing one thing. The cause is only duplication, but it makes the fixtures harder to compare. Any change to how test entities are set up has to be made twice.

I'll use a single `add_entity_with_acds_flag<T>` in a `testing_support` namespace, declared in a shared test header `modeler_record.hpp`, and bring it into each test file with a using-declaration. I considered keeping the default flag of 1 from `add_modeler`, but call sites read better when the flag is always written out. A bare `add<Body>(d, h)` hides the fact that the AcDs flag is what the test is about. So the attachment calls pass 1 explicitly, and the hand-built Line becomes a call with flag 0. That Line had no `has_binary_data` set before, so I should check that the default member value is 0 and 0 keeps the fixture unchanged. I'm dropping the `point` parameter because no caller passed it. The helper must still work for Line, which isn't a modeler entity, so it can only touch the common fields.

Edge cases to keep intact: the ordering test deliberately uses a Body with flag 2. That asserts any nonzero flag counts as waiting, so the helper has to pass the byte through and not turn it into a bool. The Line with flag 1 has to stay excluded, and the Solid3D with flag 0 must drop out even when it was already in `pending_acis_handles`. The 72-element descending loop depends on the handle cast still working with the shared signature. The new header needs including in both test files, and its definition should probably be inline or a template in the header so both test binaries can link it.

No test expectations change. The ordered handle list {0x2A, 0x33, 0x34, 0x40}, the perf prefix, the empty stderr without perf, and the attachment count of 3 should all still pass. That pins down that the shared helper behaves exactly like the two helpers it replaces.